The callback in `DesktopNotifier::askCapabilities` that handles the `GetCapabilities` reply is laid out differently from how our formatter would lay it out. The lambda body is pushed far right under the `connect` arguments. Running the formatter therefore produces churn in unrelated edits. The file should be brought in line with the project's formatting so future changes stay clean. Behaviour must not change.

Today the `connect` call in `askCapabilities` breaks its arguments across two lines. The capture-list lambda then sits deep under the opening parenthesis, so every statement in its body is indented far past the usual depth. The body does the following:
- schedules the watcher for deletion and clears `_askingCapabilities`;
- on a reply error, hands the message to `giveUp`;
- otherwise sets `_capabilitiesKnown`, derives `_supportsActions` from whether the list contains "actions";
- collects entries whose `serverId` is still 0 and calls `send` on each.

None of that is wrong. The only problem is layout, which is probably what the formatter rewrites whenever someone touches nearby code.

I keep every statement identical and in the same order, and only re-lay it out. The `connect` call with `watcher`, the `finished` signal, `this` and the lambda header fits on one line, and the body drops to normal two-space indentation under it. I'm not extracting the lambda into a named slot or restructuring the waiting-handle loop. That would be a real change mixed into a whitespace pass. Collecting handles first and sending afterwards also stays as it is, since `send` may alter `_entries` while we would otherwise be iterating it. Another file is getting a similar formatter-driven touch-up, with the `PeerRowState` enum being split one value per line. No test change is needed. Existing notification tests should pass unchanged, and the formatter's check should report this file clean.